The trace test that checks print and dump wait on the debug semaphore does so by forking a child process. The child inherits the test's state, reports back only through an exit code, and needs a waitpid on every path, so a failure inside it surfaces as an opaque exit status. The semaphore behaviour under test does not depend on a second process, so the test should get the same coverage without forking: output blocks while the semaphore is held, resumes once it is released, leaves the semaphore free afterwards, and reports failures clearly.

Today OutputWaitsForTheDebugSemaphore takes the debug semaphore itself with semop, then forks. The child calls vxdbg_dump or vxdbg_print and exits 0 only if semctl GETVAL afterwards reads 1. The parent sleeps 100 ms, checks with waitpid WNOHANG that the child has not finished, gives the semaphore back, then reaps the child and inspects the exit status. Everything the child learns is compressed into that one status, and SCOPED_TRACE is there only to say which of the two passes failed.

A System V semaphore blocks any caller, whichever process or thread it belongs to. So a second thread in the same process exercises the same wait. I plan to run the output call on a std::thread that sets an atomic done flag when the call returns. After the same 100 ms sleep I expect done to still be false, and I tag that expectation with "dump" or "print" instead of using SCOPED_TRACE. Then I give the semaphore back, join the thread, and check GETVAL == 1 in the test body, where a mismatch prints the actual value. The flag has to be atomic because two threads touch it. The small buffer b moves out of the fork branch so the lambda can capture it by reference. With no fork left, sys/wait.h is no longer needed and atomic is.

The ordering stays as it was. The test takes the semaphore before starting the thread, so the 100 ms check measures a real wait and not a race with startup. The later semaphore removal and clear_stderr keep their current place, so the part that checks the output says nothing about the removal is not affected. The test should pin down three things for each of print and dump: the call does not finish while the semaphore is held, it does finish once the semaphore is given back, and it leaves the value at 1. This fits the move away from extra processes in the semaphore tests elsewhere.